The OBD auto-clear dialog builds its own window frame: its layout, its sizing against the screen, its close handling and its view bookkeeping. The other settings dialogs share one common implementation of all this, and this dialog behaves slightly differently from them. It should behave like the other settings dialogs, including their close button. Its lists, picking and counter clearing should work as they do today.

Right now TOBDAutoClearDialog derives straight from QDialog. It sets its own object name and builds its own QVBoxLayout with the buttons from CreateSettingsButtons. It sizes itself by bounding 1100 by 600 to the available screen geometry minus kFrameRoom. TOBDTroubleCodesPages::ShowAutoClearDialog does the rest by hand. It creates the form, wires OnCloseQuery and OnClearCounters, handles the maximized state, runs exec, and uses a local TCloser so CloseForm runs however the dialog ends. The other settings dialogs already have a TSettingsDialog base and a TSettingsDialogOpener for these steps. So I'm moving this dialog onto that base, using Body() and ResizeWithinScreen, and letting the opener show it. Adding a fix inside this one copy would only push it further from the others.

The clear-counters callback now goes in through the constructor as a std::function stored in FClearCounters, instead of a public member set after construction. FDialogOpener has to be declared before FDialog so it is constructed before it. The close button now comes from the shared base, so the test must look it up as ButtonSettingsDialogClose. It should still check that the button is visible and labelled "Close", and that clicking it closes the dialog.